The live UDP voice chain, which joins the rings, the WAV writer and the UDP receiver, has the same name, TVoicePath, as the stored-record path type under records. Both also live in headers called VoicePath.h. Readers mix them up, and a translation unit that needs both cannot include them cleanly. The recording-side class, its config struct, its header and its tests should get a distinct name that says it is the live pipeline. The records-side path type should also get a name that says it is a stored file path. Behaviour must not change.

Right now the recording module has a class TVoicePath in recording/VoicePath.h. It owns the voice rings, the POSIX voice file system, the WAV write thread and the UDP receiver, and it is configured by VoicePathConfig. The records module also has a TVoicePath, in records/VoicePath.h, with a Kind enum (Path, Refused) that DeletionVoicePath returns. Two classes share one global name and one header basename. That is confusing to read, and it will collide as soon as one translation unit needs both. The service-module header forward-declares TVoicePath, so even that declaration is ambiguous.

I'll rename the recording side to TVoicePipeline, VoicePipelineConfig and recording/VoicePipeline.h, because it really is a pipeline of receiver, rings and writer. I'll rename the records side to TStoredVoicePath in records/StoredVoicePath.h, because it describes a file on disk. I could put one of them in a namespace instead, but nothing else in these modules uses namespaces for domain types. Bare T-prefixed class names are the convention, so distinct names fit better. Renaming only one side would also work, but giving each a precise name removes any doubt about which one is meant.

This is a mechanical rename, so the constructor signature (accept flag, log sink, config defaulting to {}), Start, Receiver, Rings, Writer and Config keep their shape. Every user has to follow. That covers the service modules' forward declaration and unique_ptr member, CreateUDPMainForm, the UDPMainForm header and source (the constructor and the voice_ reference), the standalone server tool, the voice-calls chain test, the pipeline's own test suite name, and the records deletion test's Kind alias. The build files probably list VoicePath.cpp and the test sources, so they need a look too.

In this UDP main-form test file, only the include, the LoopbackConfig return type and local config, the config in the channel-zero test, and the four TVoicePath constructions change. The assertions about the window title, the port-taken error box, the log dump and channel zero stay the same. Those tests passing unchanged is the check that the rename did not alter behaviour.